When a DNS lookup step fails with an exception, the hourglass cursor stays up after the error message. The next lookup then treats the hourglass as the cursor to return to. The cursor should come back to what it was however a lookup ends, including repeated failed lookups.

Today each lookup path in the driver, and SpeedButton1Click in the window, saves ScreenCursor(), sets crHourGlass and restores the saved cursor by hand at the end. An exception from a step skips that restore. The only cleanup is in TFMain's destructor, which resets to crDefault when the window goes away. That is too late, and a second lookup saves the hourglass as its "previous" cursor. Patching each catch site would miss paths. I'd rather use a small scope guard that saves the cursor on construction and restores it in its destructor. Restore() should be idempotent, so a path can put the cursor back early, before a message box, and the guard does nothing more later. Once that is in place, the destructor reset can go.

In this header, SpeedButton1Click needs an ILookupWindow to hand to the guard, so I add a private LookupWindow() accessor. To test the failure path, ShowHostInfo and ShowDnsRecords become protected virtual. A test subclass can then make the record step throw. The test should run the failing lookup twice and check each time that the message box reads "Record step failed.", that the window cursor is crDefault, and that no override cursor remains.